When a view draws or measures a string that is not valid UTF-8, cairo refuses it and puts the drawing context into an error state for good. After that, nothing more is drawn on it. Examples are a patch name with a stray byte, a multi-byte character cut off at the end, a surrogate, a non-character, or a code point past U+10FFFF. One bad name should not blank out the rest of the drawing. Text should still appear, with each refused byte shown as '?' and valid characters kept as they are.

Today `getStringWidth` passes its text straight to `cairo_text_extents`, and `drawString` passes it straight to `cairo_show_text`. cairo checks the UTF-8 and, on bad input, sets an error status on the context. Every later operation on that context then does nothing. So one malformed string, probably from a patch file or from truncation, quietly stops all drawing that follows on that context. Callers have no way to stop this, because they simply hand over whatever name they have.

I'll clean the text in the draw context itself, at the two points where it reaches cairo. Fixing each caller would miss some. I'll mirror cairo's rules: reject malformed or over-long sequences, surrogates, anything at or above 0x110000, and the non-characters (U+FDD0 to U+FDEF, and any value ending in FFFE or FFFF). Each refused lead byte becomes a single '?' and scanning moves on by one byte, so a cut-off character at the end turns into '?' without reading past the terminator. The continuation-byte check stops at the terminator anyway. Valid strings, which are the common case, are returned unchanged with no copy; a scratch string is used only when something needs replacing.

The test should feed each kind of refused input to both measuring and drawing. It then checks that the cairo status is still success and that a filled red rect drawn afterwards really lands in the pixels. It should also pin down that "Bass\xff" measures the same as "Bass?", and that a valid two-byte "é" does not measure like "??".